The core scatters "is there a map frame?" checks across construction, arrival, fusion and pose setting. Each special-cases GNSS and IMU inputs by kind. This makes the frame logic hard to follow and hard to extend. I want the choice between odom and map frame to live in one place, with the core behaving exactly as it does today for both setups. Pose-setting refusals and the GNSS alignment counting must be unchanged.

Right now Core holds a nullable _map that is made only when a NavSat input exists. The constructor wires the georeference into GNSS inputs and sets the IMU yaw_offset from magnetic_declination. on_message calls on_fix_arrival for a GnssFix. fuse gates fixes through take_fix and, while the heading is unknown, passes IMU inputs to take_imu_heading. set_pose branches into set_pose_in_map, which rotates odom poses and their position covariance through map_from_odom. The odom path just checks frame_id. The constructor and fuse repeat the _map test plus a kind comparison.

I'll replace _map with one owned frame object, picked once by a factory from the input specs. It covers both cases, so the core always calls it and never tests for null. The core gets set_up per input, on_arrival, prepare, and set_pose, which takes apply_pose as a callback so the core keeps the filter update. map() keeps its signature but forwards to the frame. The frame may need the publisher, so I build the publisher before the frame. The checks also drop kind comparisons in favour of role and has_orientation flags. A test should pin down the refusal messages for foreign and odom frames before the heading is known. It should cover covariance rotation, counting of aligning fixes, and that map() is null without GNSS.